The differences dialog always carries the title "比較結果" and the column captions "画面の値" / "比較先の値". That does not fit every use. One example is showing what a write sent against what the indicator now holds. Callers need to be able to give the dialog their own title and their own names for the two sides it compares.

Today DifferenceView sets its window title to "比較結果" in the constructor. fillTable writes fixed horizontal header labels: "場所", "画面の値", "比較先の値", "内容". A caller can change the title through setWindowTitle, but nothing lets it rename the two value columns. TrustView is being reworked so that showDifferences takes a ready list of differences plus an optional title and side names, for example when verifying a write. That needs the dialog to carry its labels.

I'll keep the side names as members, initialised to the current defaults, so a view that is never told anything looks exactly as it does now. One public setter will take the title and both side captions together, since they belong to one context. Header writing moves into a private helper that both fillTable and the setter call. Because table_ is probably filled in the constructor, the setter can simply rewrite the headers on an already-filled table. A test should check the default captions and then check the captions and title after the setter is called.